The stereo delay keeps two hand-written copies of its per-sample arithmetic: a scalar step for the plain path and a lane-parallel loop for the fast path, with its own AVX2/baseline dispatch. Any change to the mix, feedback or denormal handling has to be made twice and kept bit-identical by hand. The delay also cannot have its running state saved and restored, so a song cannot be snapshotted or resumed mid-play. Its work entry point still takes an amplitude it ignores and returns an int flag. The delay should match the other machines' new interface, and its fast path must stay bit-exact with the plain path.

Right now `step` computes the delay output by mixing the input and the delayed sample with the dry and wet levels in double. It rounds that result to float, adds `DenormalOffset`, and rounds again. The stored value, input plus delayed times feedback, goes through the same round, offset, round sequence before it is written into the line. `stretchBody` repeats exactly this arithmetic for four values per frame, so the compiler can put frames in vector lanes. It is wrapped twice, once plainly and once under `gnu::target("avx2")`, and `work` picks between them using `simdLevel()` and `baselineOnly_`. The local `Channel` struct holds dry, wet and feedback as doubles, plus the length.

The problem is that the formula lives in two places. `workPlain` is the reference that `work` is checked against, and the two agree only because someone copied the expressions carefully. The same lane-generic formulas are being introduced for other effects, with `reverbOutput<ScalarLanes>` doing this for the reverb. So I'll move the delay's arithmetic into a shared step templated on the lane type. `step` will call it with `ScalarLanes`, and the vector stretch will live beside it as `delayStretch`, which takes over the SIMD dispatch. `Channel` becomes an alias of the shared channel type, so `channelFor` and both work paths read the same way as before. I could keep the AVX2 kernels local and only share the formula. But then every effect would carry its own target attributes and dispatch, and the point of a shared header is that this is done once.

Bit-exactness is the main constraint. The shared step returns `out` and `stored` as doubles that I cast to float, so it has to keep both intermediate roundings to float before the offset is added. If it drops either one, the scalar path changes its results. The wrap logic stays in `step`: a position left beyond a shorter new length is used once more and then wraps with `%`. In `work`, the fast path still runs only when `allFinite` holds, and non-finite input still goes to `workPlain`, because the lane ordering is only safe when no operation meets two NaNs. Once the stretch moves out of this file, I need to check what happens to `baselineOnly_`. It probably has to reach `delayStretch` some other way, or go away, and the header declaration needs a look either way.

The interface changes with the other machines. `work` drops the unused amplitude and returns `true` instead of `1`, and `workPlain` follows. The reverb, the filters and the synths change the same way, so the base `Machine` declaration and every caller that passed an amplitude or tested for an int also change.

For saved state, the delay adds an `exchangeState` override. It archives the row reader and params, both delay lines as float spans, and the two positions. Each position is bounded to 0 through the line's size minus 1. The lines are allocated at the longest length a channel can have, so a restored position may sit beyond the current length. That case is the same as a length being shortened, and the existing wrap rule in both paths already handles it.

Tests should check that `work` and `workPlain` produce identical bits on finite input across many frame counts, stretches that wrap either line at different points, and length changes between calls. They should check that non-finite input goes through the plain path. They should also check that saving state mid-song, restoring it into a fresh delay and continuing gives byte-identical output, and that an archived position outside its bound is rejected.